The rotation-matrix entry points for X, Y and Z rotation (fnVCAIPP_RotationX_m4_32f and its Y and Z siblings) can return slightly wrong matrices when the caller has changed the floating-point rounding mode. Some C runtimes compute cos and sin on the x87 unit, and that unit keeps its own rounding setting. These calls should give the same round-to-nearest results whatever rounding mode the caller has set.

Right now each rotation entry point builds a ryn::StandardFloatEnvironment for the length of the call and then calls ryn::numerics::RotationX, RotationY or RotationZ. That guard probably resets the SSE-side state. On runtimes that evaluate cos and sin with x87 instructions, though, the x87 control word still carries whatever rounding the caller set with fesetround. So the trig values, and the matrix built from them, can be off by rounding. I want a second scoped guard that forces x87 rounding to nearest for the call and puts the caller's control word back on exit. I'll place it in a new header, frame/x87_rounding.h, beside the existing environment guard, and put a short comment above the rotation functions explaining why it is there. I'm keeping it a separate RAII object rather than folding it into StandardFloatEnvironment, so that other entry points that never reach x87 code are not affected.

Edge cases: the guard has to be a no-op on targets with no x87 unit, such as x64 runtimes that use SSE only. It also has to restore the caller's original precision and rounding bits exactly. Translation and the other functions stay as they are. A test should set each rounding mode with fesetround, call all three rotations, compare the results with the round-to-nearest output, and then check that the caller's rounding mode is unchanged after the call.